The project-file reader should reject a setting whose stored number lies outside that setting's allowed range, and it should read the value the same way the code generator does. Today the helper that turns a stored value into a whole option index lives in the generator's source-line code. That means the settings layer and the project-file reader cannot share it without depending on the generator.

RoundedClampedIndex sits in the generator's source-lines file, and its declaration is in that file's header. It converts a SettingValue through toNumber and returns 0 for a non-number or NaN. Otherwise it clamps the number to ±2147483647 and rounds it with nearbyint, which gives half-to-even under the default rounding mode. The function depends only on SettingValue. Range checking when the project file is read needs exactly the same interpretation, so the generator's copy and the reader's copy cannot drift apart. Writing a second copy in the reader would invite that drift. Making the reader include a generator header would point the dependency the wrong way.

So I move the function and its comment into setting_value, and the <cmath> include goes with it. I extend the comment to say that the project file refuses values outside the setting's range. Generator callers will probably need the setting_value header reachable; I still need to check their includes. Tests should pin three things: values in each numeric kind, and text, round to the expected index and are accepted inside a range; fractional values like whole ± 0.25 round back to whole; and NaN or non-numeric text maps to 0.